The editor lifecycle test opens and closes the plugin editor only three times. A leak or leftover state that builds up slowly across many cycles can slip through that. The test should cycle many more times, and its name should say how many, so accumulation shows up in the normal test run.

Today the test in the EditorWindow suite creates a VrakAudioProcessor. It then loops three times, each time getting an editor from createEditorIfNeeded into a unique_ptr and asserting it is not null. The comment above it argues that three cycles are enough: a first open, a reopen after close, and a third, with further cycles running the same code. It also points to a separate soak that opens a thousand. That argument only holds if every cycle leaves exactly the same state behind. Something that grows a little each time, like a listener, timer or cached object that is never released, may only show after many repetitions.

I'll raise the loop count to 20 and rename the test to match. I'll also drop the comment, since it defends the low count. Twenty cycles is cheap enough to stay in the regular suite, so it doesn't need to wait for the soak. The checks inside each iteration stay the same. Whatever the test asserts after each close should still hold on every pass.